The decoder's configuration and its element sink are loose globals today. Every test, and the benchmark too, reaches `settings` and `element_sink` directly, by bare name or as `kestrel::settings`. That ties all callers to how the state happens to be stored. Most of the core code base is now held behind one engine accessor, and the test suites and benchmark still assume the old globals. They need to follow so the project builds and the tests still exercise the same settings. No test should change its intent or its expected values.

Right now this grading test file and its neighbours assign `settings = default_settings()` in fixtures and standalone tests. They then poke fields such as `settings.general.newern`, `settings.general.varth` and `settings.general.fracgrades` before calling the analysis and grading functions. The benchmark does the same with `element_sink`. Some shared test helpers spell it `kestrel::settings`. Once the mutable state sits behind `engine()`, those bare names no longer refer to the live configuration, and probably no longer exist at all. Every reference has to go through `engine().settings` and `engine().element_sink`.

I could keep a global reference alias named `settings` bound to `engine().settings`. That would leave the tests untouched, but it would keep the old global spelling alive and hide where the state really lives. Rewriting each access is mechanical and makes the dependency explicit. In this file that means the fixture's SetUp, the dip-case loop, the varth retry check, the band, scale and decode_grade tests, and the pdf417 quality loop. The same applies in the averaging, codabar, aperture and quiet-zone tests, the oracle helpers and the benchmark.

The file needs `engine.h` included; up to now it only pulls in core, aperture, average and grading. The averaging test file needs the same include. The others probably get it transitively, but that still needs a look. I have to be careful to keep each reset-then-modify order exactly as it is. The GradeBands loops reset to defaults on every iteration before setting fracgrades, and that stops one case leaking into the next. The same matters wherever `nfilt` is set and then put back to 0. In the benchmark, clearing the element sink after the run still has to happen through the new accessor, or a stale sink would survive into later benchmarks. Codabar calls that pass `settings.symbology[SYMB_CBAR].start` and `.struc` as arguments must read from the same object the decoder uses. Otherwise they would silently probe with different values.

No new test is needed. The existing suites already pin down the behaviour, and they must pass unchanged with identical expectations. That shows the engine-held settings are the ones the grading, averaging and aperture code actually read. If a test that toggles `varth` or `newern` still sees its expected differing result, the redirection is wired correctly.